The list of probe points lives in several places. The monitor has a hand-written table of programs, kernel functions, argument layouts, return programs and modules. The report keeps its own table of function names, path ranks and device-layer flags. Adding or renaming a probe, or handling a kernel that moves an argument, means editing each copy by hand, and the copies can drift apart without any error. I want one list of probe points that the monitor and the report both derive from, with the probe point order and report ordering staying as they are today.

Today `probe_points()` builds a static vector from calls to a small `point()` helper. Three entries are spelled out in full: `__inet_lookup_listener` has two variants (SKB3, then SKB2 for 6.18) and a return program, `napi_gro_receive`/`gro_receive_skb` has two variants, and `ipt_do_table` has a return program and the `ip_tables` module. The report file separately lists each function's rank and device-layer flag, and it checks the literal strings "ipt_do_table" and "ret_ipt_do_table" to find table walks. None of this is tied together, so a probe added on one side is silently unknown on the other.

I want each probe described once, as a row in a shared definitions file, and each consumer expands it with its own `PROBE` macro. The other option the code points toward is having the report call `probe_points()` at runtime. But the ranks and device-layer flags belong to the report, and the report probably should not depend on the monitor's tables. A preprocessor list works at compile time for every consumer. The `section` and `body` fields suggest the BPF side can expand it too, though I still need to check that. Here I ignore the fields this file does not use.

Macro arguments cannot carry braced initializer lists because of the commas, so each row names its argument layout, and `ARGS_##args` pastes the name onto a vector constant: `ARGS_SKB1`, `ARGS_SKB1_DEV2`, `ARGS_IPT_ARGS`, `ARGS_NO_ARGS` and so on. `listed_program` holds a reference to one of these namespace-scope vectors, which is fine because they have static storage. The flat `LISTED` array then has to become the grouped shape, so `group_points()` walks it and merges rows that share a point name. New points are appended in the order their name first appears. An entry row adds a variant, and a return row sets `return_program`. The list has only a couple of dozen rows, so a linear `strcmp` search is enough. I need to confirm `<cstring>` is included.

Some edge cases need care. The module is taken from whichever row first introduces the point, so the definitions file has to put it on that row, or on every row of that point. Nothing checks that later rows agree. A return row listed before its entry still creates the point, so that works, but it is clearer to list the entry first. Variant order matters because the comment above `probe_points()` says the variant that moves an argument is tried first. The definitions file must therefore keep the SKB3 listener variant before the SKB2 one, and `napi_gro_receive` before `gro_receive_skb`. Point order should also match today's list.

On the report side, the path table is rebuilt from the same rows. Returns are labelled by their program name and entries by their function name. Ranks use sentinels for hook-placed table walks and for returns that have no rank. `__netif_receive_skb_core` stays as an extra row there, since old data still carries it. `place_of` then keys walk detection on those flags instead of literal strings. The listener's return row, with no rank, must not overwrite the rank its entry label already gives.

A test should show that `probe_points()` gives exactly what the old table gave: the same order, the same variant programs, functions and argument layouts, `trace_ret__inet_lookup_listener` and `trace_ret_ipt_do_table` as return programs, `ip_tables` only on the table point, and null modules elsewhere. On the report side, a test should show that ranks and device-layer flags match the old values, that `ipt_do_table` and `ret_ipt_do_table` are still seen as walk entry and return, and that `__netif_receive_skb_core` rows keep rank 85.